When sampling is stopped and then started again, the router may have dropped the login in the meantime. The pause/stop test never checks that Start copes with this. The test should cover the case: Start logs in again when it meets the router's login page, and sampling resumes at once.

Right now the PauseAndStop test clicks btnRun after a stop. It waits for two more data lines than it had when stopped, then checks the title and the state metric. The simulator still holds the session from before the stop, so the test only shows the easy path. A real router can forget the login while the program sits stopped, and then the next request gets the login page, not statistics. Nothing currently proves the program logs in again on its own instead of stalling.

Just before clicking Start, I'll tell the simulator to forget the session with `sim.set("logout=1")`. I'll note its `logins` count from the reply. After the data lines arrive, `sim.state()["logins"]` must be exactly one higher. An exact count rules out looping or repeated logins, and it confirms sampling resumed through a new login and not a leftover session. The title and metric checks stay the same. The simulator probably has to support `logout` and report `logins`; I still need to check that in its code.